The per-application table fills its PID and command columns only from the programs running the row's executable right now. Those columns should instead show the processes the meter itself saw holding the row's sockets, and their command line, when it has them. This matters most for short-lived programs, or when one executable runs several unrelated processes.

Today AppRows finds a running program by the row's name in the programs map. It fills the PID column with PidsText(pProgram->pids) and the command column with pProgram->strCommand, or leaves both empty when nothing matches. AppUsage now carries vecPids and strCommand. These are the processes that held the row's sockets lately and one of their command lines, and they are kept only for the viewer who owns the row. That is more precise than a lookup by executable name, and it still works after the process has exited.

So for each column I prefer the row's own data when it is non-empty and fall back to the program lookup otherwise. The two columns fall back separately, so a row with PIDs but no command still takes the command from the running program. vecPids is int32_t while PidsText wants pid_t, so I copy it into a std::vector<pid_t>. I move the strings into the row. A test should pin down three cases: a row carrying PIDs shows them even when a running program also matches, a row without them shows the running program's PIDs, and each column falls back on its own.